The window's own commands now carry a name, but the ones started from the History window run without one. These are History, open record, compare with record and restore record. They should be named the same way, and the record commands should include the record's file, so the user can tell which command and which record is meant.

In this file, OnHistory, OpenRecord, CompareRecord and RestoreRecord each pass only a lambda to RunCommand. Elsewhere, the main commands such as Connect, Disconnect, Upload, Download and Compare now give RunCommand a name as the first argument. These four are the ones left. What RunCommand does with the name still needs a look; probably it names the running command to the user or in a refusal. For the History entry a plain "History" is enough. The record commands should say which record they act on, so I build "Open record ", "Compare with record " and "Restore record " followed by record.file.

The lambdas stay as they are. The record ones capture by reference, which is fine because RunCommand runs them before returning. The label is built from record.file before the call, so it does not depend on the lambda's lifetime. A test should check that each History action shows its own name with the record's file, for example when a command is refused because another one is running. I would also check that the nested commands still run inside the History command as before.